The ripple statistics do more passes over the data than they need to. After each column is smoothed, the crest counter walks the smoothed column again only to get its mean and spread. The saltation measure walks every cell once to count the active ones, then again to add up jump lengths. On large snapshots taken often, these extra sweeps add up. I want each of these measures to touch its data once, with exactly the same results: the same crest counts, idle fraction and mean jump, including when there is no jump function or no active cell.

Today `PeriodicAverage` fills the smoothed column with a running sum and returns nothing. `CountCrests` then sums the smoothed values and their squares over the whole column. From those it forms the mean and the population deviation, and sets its threshold at 0.25 times that deviation. So every column is read twice: once when it is written and once to get its moments. `MeasureSaltation` has the same pattern. One loop counts the cells above `q` and sets `idleFraction`. The function returns early if there is no jump or no active cell. Otherwise a second loop, either through the height look-up table or by calling `jump` directly, adds up the lengths.

In both places the second pass only uses data that the first pass already has. The smoothed value is known at the moment `PeriodicAverage` writes it. Whether a cell is active is known at the moment its jump length is added. I fold the work into the loop that already exists instead of adding a cache or a separate helper. `PeriodicAverage` keeps a total and a sum of squares of `smooth[i]` and returns the mean and deviation as a pair, using the formula `CountCrests` uses now, including the clamp at zero before the square root. The values are added in the same order, index 0 to n−1, so the threshold should come out bit-for-bit the same and the crest counts should not move. `Smooth` stores one pair per column in a vector that lives in `Work` next to `smooth`, so it is reused between calls. `CountCrests` takes the mean and deviation as arguments, and `Measure` unpacks them per column.

For saltation, the look-up-table branch now also requires `jump`, because building the table calls it. The fallback branch counts active cells and only calls `jump` when the cell is active and `jump` is set. So a missing jump function still goes through the fallback loop, counts cells, and never calls an empty function. `idleFraction` is set after the loop in every case. `meanJump` is written only when `jump` is set and `active > 0`. That matches the old early return, so with no active cells it still keeps whatever value it had before.

There are edge cases to keep. If the snapshot is empty, the function still returns before `minmax_element` is used. If the height range is at or above 1<<22, the direct-call branch handles it, as before. A column with zero spread still gives a threshold of zero, and `CountCrests` still returns 0 for it. `moments` is resized to `x.columns` on every call, so changes in column count between snapshots are handled.

`CountCrests` and `Smooth` now take extra arguments, so I need to check whether anything else calls them, for example `MeasureSlopes` or the decorrelation code. Any other caller has to supply the moments or get them from `Smooth`. Anything that relied on `PeriodicAverage` returning void should still compile, since the returned pair can be ignored.

Tests should pin down that the crest counts and crest spacing are the same as before on several fields, including a flat one. They should also check that `idleFraction` is correct when `jump` is empty, and that `meanJump` stays unchanged when there is no jump or no active cell. The height range should be tested on both sides of the look-up-table limit, and both branches should give the same mean jump.